The editor tests are brittle. One test checks the unit captions against literal strings, "SL  LUFS" and the like, spacing included. Another checks about twenty-five children of the meter view against exact pixel rectangles. Any change to caption padding or to the layout breaks them even when nothing is wrong for the user, and the hard-coded unit words can drift from the loudness standard definitions the artwork already draws on. I want tests that pin down what matters: captions name the correct unit for each shown code, panels tile without overlap, shown controls don't cover one another, and read-outs sit where intended.

Today UnitLabelCodesAndTheirCaptions compares Editor::unitCaptions for codes 12, 11 and 19 against whole StringArrays, padding spaces and all. ConstructionLaysOutTheMeterView walks a table of child, parent and exact rectangle, for example the top bar at 0,0,1024,100 and the connect button at 796,353,82,30. Neither test says why those values are correct. They only record what the layout produced at one point in time. Nudging a button or re-padding a caption fails the test with no regression behind it, and the fix is always to copy the new numbers back in.

For the captions, what matters is which unit each code announces. The artwork now takes its tile words from LoudnessStandard::all and LoudnessStandard::relativeUnit, so the test should take its expected units from the same place. Codes 10 and 12 use the EBU standard's unit, 11 and 13 use the unit of the other standards (I read it from the ATSC entry), and 18 through 21 use relativeUnit. The two scales share their captions, so I cover all eight shown codes rather than three. For each one I require exactly four captions, the first three ending in a space plus the unit and the fourth ending in the unit in brackets. I assert the count with ASSERT_EQ so a short array ends the test before the captions are indexed. Streaming the code and the caption keeps failures readable. The existing loop that checks empty captions for unshown codes stays as it is.

For layout, I replace pixels with relationships. The top bar, loudness panel, peak panel, time panel, scope panel and true-peak panel must be direct children of the editor, lie inside its bounds, and not intersect one another. The lock overlay must cover the whole editor. The settings panel and report viewer must start at or below the top bar's bottom. That holds the structure without fixing any offset.

For controls I gather the buttons, the alarm lamp, the momentary bar, range bar, arrow, sound field, the three combos, the two layout buttons, and per slot the true-peak meter, overload lamp and value box. Each must actually be shown: I walk up the parent chain while components are visible and require that the walk reaches the editor. Each must lie inside the editor once mapped into editor coordinates with getLocalArea, and no two may intersect. The correlation meters are a special case. Their rows overlap by their frames, so comparing them pairwise would fail on an intended overlap. I keep them in a separate list and check only that no other control overlaps any of them. The vectroscope and sound field probably share space and are not both shown at once, which is why only the sound field goes in the list.

Finally, the read-outs. Each value label and its caption must be children of their box, with the value centred on the quarter line and the caption on the three-quarter line. I use integer division exactly as layout code would, so rounding matches. This covers the four readout boxes with their mode, integrated, short-term and range labels, and every true-peak box with its channel name. The existing visibility loop at the end stays.

This depends on Slots::count and the LoudnessStandard entries being reachable from the test. That probably needs a look at the includes, though the editor header now pulls in both.